A damaged saved game can leave the bank caption on the private-life screen holding a value far beyond any whole number, such as "1e300". Reading that money today is not safe. Buying, recomputing the fortune and updating share prices should all read such captions without harm, and the fortune should show the huge value.

Today the money code rounds captions down through `floorOf` and `floorInt`/`fix`, which probably produce a whole-number integer type. `RecomputeFortune` casts each `floorOf` result to double before adding. `BuyPossession` and `PrivateLifeScreen::Buy` read the bank with `floorOf`. `UpdateSharePrices` reads `tkurs` with `fix(val(...))`. A caption like "1e300" cannot fit any integer, so the conversion itself goes wrong before any double arithmetic starts. The shares code already has a local `Down` that floors `valueOf` in a double. I will lift that into a shared `MoneyDown` in the money module, declared in its header, and use it everywhere instead. The alternative is to clamp inside `floorOf`, but that would quietly change the amount. Doubles are already how money is summed, and they hold whole euros exactly far beyond any fortune. `TakeBackFromPaidActions` and the `tkurs` read switch to `std::floor` and `std::trunc` as well.

The existing test already checks that large sums do not wrap, so I will extend it. It sets `Label1[7]` to "1e300", shows the screen and clicks `Command1[8]`, expecting that button to end up disabled. It then calls `PreparePrivateScreen` and expects the fortune in `Label1[9]` to begin with "1e+30". That pins both the buy path and the fortune sum on a caption no integer can hold.